The registry emulation sources, their callers and the tests are not laid out the way the project's formatter lays them out. Many statements are wrapped earlier than the configured line length allows, and a few lines run past it. Running the formatter over the tree rewrites these lines, so every later change to these files picks up unrelated whitespace noise, and any formatting check fails. The files should match the formatter's output exactly, so reviews show only real changes. Behaviour must not change, and every error message text must stay the same.

In the registry code, several statements are wrapped more tightly than the formatter wants. In RegQueryValueEx, the `needed` size calculation (4 for REG_DWORD, otherwise the string length plus one) is spread over three lines. The ERROR_MORE_DATA message is broken in the middle of its string concatenation, and so are the "is not a string" message in RegQueryString and the "is not a dword" message in RegQueryDword. When the formatter runs with the project's settings, it keeps the first argument of Fail on the line with the call and puts the whole message on the next one. It also joins the ternary after `needed =`. The code was probably formatted by hand or under an older setting, and that is why it drifted.

I am taking the formatter's output as it stands and not adjusting it by hand. A hand-tuned layout would drift again the next time someone runs the tool. This includes the odd layout it gives the `struct stat sa {}, sb {}` declaration in the browser code. That layout looks strange, but keeping it lets the tool run cleanly again. The same reflow touches the other files too: the bulk writer, the profile helpers, the browser detection, the UTF-16 conversion's chained ternary, and the hive and browser tests. I will do them all together so the whole tree formats without changes in one pass.

The important point is that nothing changes except whitespace and line breaks. The tokens must stay identical: the Fail error codes, the concatenated message pieces, the REG_DWORD size of 4, and the size-plus-one for strings. Every message string must keep its exact text, because tests and callers may compare against it. To check this, the existing tests should pass without any edits to their assertions, and running the formatter in check mode over these files should report no differences.